A statement running on a database connection can't be stopped today. Once a long query starts, the caller has to wait for it to finish or fail. I want a way, callable from another thread, to ask the server to abort the running statement on SQLite, PostgreSQL and Firebird, so that the statement then fails with the database's own error.

Each dialect needs to produce a cancel callback for an open connection. Two helpers are shared, so they belong in the dialect base file. The first gets the driver's native handle. QSqlDriver::handle() gives a QVariant holding sqlite3*, PGconn* or the Firebird attachment, but that is only meaningful while the connection is open and has a driver, so otherwise I return an empty QVariant. The second finds client-library functions that Qt's drivers don't expose, such as fb_cancel_operation. I look them up with dlopen using RTLD_NOLOAD. That way I only ever get the copy of the library the driver already loaded, and the handle matches that copy, rather than pulling in a second libfbclient whose attachment handles mean nothing. On non-Unix platforms I return nullptr, so the dialect yields no canceller.

TdtmDBGeral builds the canceller when the connection opens, clears it on close, and guards it with a mutex. The test runs a long statement per backend and calls cancelRunningStatement from a watchdog thread until the call succeeds. It then asserts that the select threw EDatabaseError.